The window tests that claim to check what a student sees only write PNG screenshots to disk. The quiz window tests do the same. Nothing fails when a label draws its carriage-return-separated text wrongly, for example on one line, or cut off at the label's bottom edge. I want these tests to inspect the drawn pixels and fail on such regressions, so that rendering is actually verified rather than just archived for someone to look at.

Today CloseBoxlessSettingsAndScreenshot sets "Ann has 3 apples.\rHow many?" on StaticText2. It then asserts only that SaveScreenshot produced a non-empty file. That helper calls adjustSize on the main window and grabs it, menu bar included, so the pixels are in a different frame from the controls. A label that ignored the \r or clipped its second line would still pass. I am replacing the file with an in-memory grab of the content widget, which puts it in control coordinates without the menu bar. On that grab I scan the label's rectangle for runs of dark rows, and each run counts as one drawn line. This is cheaper and more robust than comparing against stored reference images, which would break across fonts and platforms.

The test first processes events so the label has painted. It then checks that the grab matches the window's Width and Height, which guards the coordinate assumption. It expects exactly two lines, separated by at least one blank row. The first line must be wider than the second, matching the text, and the second must end above the label's bottom. Dark means an RGB sum under 3×128. A dark background would break this, so it should hold for this layout. The core quiz tests and the header declaration need the same move away from SaveScreenshot.